Image loading carries state over between files. When one graphic object loads a second file, its colour manager still holds the previous file's settings: gamma, byte-swapping, sample sizes, target samples per pixel and YCbCr parameters. The second file can then decode differently than it would in a fresh object. Every load should start from a default colour manager.

Undoing horizontal differencing (the predictor) has two gaps. It should never write past the row it is given, even when the pixel count is larger than the row. It also needs proper handling of 16-bit samples in either byte order and of interleaved samples such as grey plus alpha.

Today a TImageGraphic subclass probably keeps one TColorManager for its whole life. Each format's loader configures that manager for the file it is reading. Nothing appears to put it back to defaults before the next LoadFromStream, so settings from the previous file survive. These include a gamma table from SetGammaCorrection, UseGamma in TargetOptions, ByteSwap in SourceOptions, 16-bit source samples, four target samples, and custom YCbCr coefficients and subsampling. A loader that only sets what it needs then inherits the rest. The fix belongs in the shared load path rather than in each format. Right at the start of loading, before the format code touches the manager, I reset it to what a freshly built TColorManager holds. I want a reset to the constructed state rather than clearing single fields. That way new settings added to the manager later are covered without anyone having to remember them.

The reset has to restore the observable state: the gamma table must equal a default manager's table, UseGamma must be gone, and the first YCbCr coefficient must be back to 0.299. The test loads a tiny 2x2 file into a fresh object to get the expected pixels. It then loads the same file into a used object whose manager I have deliberately dirtied, and the pixels must match.

For the differencing routines, the one-, three- and four-byte-per-pixel versions take a pixel count next to the row span. They probably loop on that count and trust it. When a header claims a width the row buffer was not sized for, they would run past the span. I will bound the loop by the row's size, so the routine works on whole pixels that fit and stops there. The generic form that takes a bytes-per-pixel value must also do nothing when the row is shorter than one pixel. The bound comes from the span itself, so callers keep their current signatures.

The existing generic routine works byte by byte. That is fine for 8-bit data but wrong for 16-bit samples, where the carry from the low byte has to reach the high byte. The position of the low byte also depends on endianness. I want a variant that takes samples per pixel, bits per sample and whether the data is big-endian, and that adds whole samples modulo their range. For 8 bits it sums bytes at a stride of the sample count. For 16 bits it reads, adds and writes words in the requested byte order. Any trailing partial pixel or odd byte is left untouched. Other sample widths are not supported here, so passing 4 bits should fail an assertion rather than quietly corrupt data.

The tests should pin down the following. With a pixel count of 1000 on a 12-byte window into a larger buffer, the row gets the expected running sums per pixel and the bytes after the window stay unchanged. Each pixel size is covered. A two-byte row with three-byte pixels is left as is. Grey-plus-alpha data is summed modulo 256 with the partial pixel left alone. Sixteen-bit RGB, in both byte orders, is checked with values that carry across bytes and wrap at 65536, and the trailing odd byte is preserved. An unsupported bit depth throws EAssertionFailed.

The format decoders that undo prediction should probably move to the per-sample routine where samples are 16 bits wide. Each of those call sites still needs a look.